The functions that return the cached WarpArea.ini and WarpTeam.ini contents take a file system as a separate argument, even though the warper already carries its bot's file system. Each caller has to pass `*warper.bot.files` next to the warper itself. The calls should take only the warper and the counts, so callers have nothing redundant to pass.

At present `currentWarpAreaFile` and `currentWarpTeamFile` take a `platform::FileSystem&`. They use it when the cached text was never read, passing it to `readWarpText`. The team function also forwards it to the area function when an insert rectangle has to be checked against the areas. The callers in `warpArea` and `warpTeam` pass `*warper.bot.files`, which the warper already holds. The separate parameter adds nothing, and it leaves room for a caller to pair a warper's cache with some other file system.

I will drop the parameter from both declarations and definitions and read through `*warper.bot.files` inside. The caches come from `cachesOf(warper)`, so taking the file system from the same warper keeps the cache and its source together. I am not moving `readWarpText` itself, because it works on a `CachedWarpText` and has no warper.

The inner call from the team function to the area function needs updating, along with both callers. I should search the project for any other callers or test stubs. A test should confirm that both files are read through the bot's file system and that behaviour is otherwise unchanged.